Some commands need the user to log on with a name and password before they run, for example the reference-matrix commands under a "Geçiş İzni" caption. The interaction layer has no way to ask for this, so that code cannot request a log-on or be tested with scripted answers.

The Interaction interface covers message boxes, choices, value prompts, column arithmetic and the about box, but nothing for logging on. I want one abstract call, logOn(caption), that returns whether the log-on succeeded and the KULL_ID of the user found, which is 20 characters. I use a small LogOnAnswer struct rather than a bool with an out-parameter, and it defaults to "not ok", so any refusal or cancel reads the same way. The caption is optional and stays empty for the usual "Giriş".

Every implementation has to change. ScriptedInteraction records a "logon" entry in `shown` with the caption the dialog would show. It answers from a queue, and with nothing queued it refuses. Tests should pin that default caption, a custom caption, and the refusal when the queue is empty. The users table belongs to the shell, so QtInteraction lets nobody in. The shell needs its own ShellInteraction for the real dialog, and ShellApp has to switch to it.